The account service accepts whatever storage URL the server sends back. One that begins with a dash, or that contains a newline, a NUL or other control bytes, could later be read as a command-line option or be split. Such URLs should be refused with a clear error. Ordinary URLs with dashes or blanks inside them should still work.

Today ApplyAccountAnswer takes the storageURL field from the server's JSON and accepts it without checking its shape. That value probably ends up as an argument to the backup engine. A URL like "-storage-name=other" would then be parsed as an option. One with an embedded newline or NUL could be split or cut short wherever it is written or passed on. I want the answer rejected outright, with the error "Invalid storage url in server response". I don't want to try to escape or quote the value: there is no legitimate reason for the server to send such a URL.

The rule I have in mind has two parts. A leading dash is refused. Any control character is refused, which covers newline, NUL and DEL (0x7f). Dashes and spaces in the middle stay allowed, so "s3://bucket/with-dash -and blank" has to pass. The test should loop over the refused cases and confirm that each one fails with that exact message. For the NUL case it must build the string with an explicit length so the byte actually survives. Then it should check that the benign URL is still accepted.